The settings window screenshot test only checks that the grabbed picture is as wide as the window. That tells us nothing about what the picture contains. A blank or mostly empty grab would pass, and so would one where the connection state in the status bar is cut off or never painted. The test should show that the picture actually contains the controls and that the connection-state text appears inside the image, near its bottom edge.

Today, RendersFilledInBothLanguages grabs h.window and asserts two things: the image is not null, and its width equals the window's width. Both checks pass for a grab that is all one colour, or for one whose status bar falls outside the image. So the test proves the image has the right size but not that it shows anything. I want two content checks instead. First, the whole image should contain a meaningful number of non-background pixels. I'll use a small helper that counts pixels in a rectangle that differ from the rectangle's top-left pixel, and require more than a fiftieth of the image to differ. Second, I'll find the status-bar QLabel that is visible and whose text equals h.Controls().StatusText(1), presumably the connected state. I'll map its origin to window coordinates. Its rectangle must lie inside the image and start below nine tenths of the image height, and more than 20 pixels inside it must differ, so its text is really drawn.

Taking the top-left pixel as the background is a heuristic. It should hold for a plain window edge and for a label's padding, but the thresholds are kept loose on purpose. I'll assert that the label is found before using it, so a missing status label fails clearly instead of crashing. The width check goes away because the containment check covers what it was meant to show. I'll need QLabel and QStatusBar includes for this.